When a mesh has duplicate faces of opposite orientation, which scans often have, the unwrap can leave a chart that counts as a disc but cannot be laid out without a flipped triangle. Two triangles folded onto each other around an inner point are an example. Such charts are skipped today because they already look like discs, so the fold stays in the layout. Every chart should come out with a sound layout, with no flips at points like these. The cuts chosen should also be the same from run to run, so results can be reproduced.

Right now unwrap_disc_cuts builds a ChartGraph for each chart, finds the boundary loops, and computes the Euler characteristic. If a chart has exactly one loop and euler == 1, it is skipped as already a disc. The other charts get closed surfaces opened up, extra boundary loops joined, and handles cut with cut_handles. That test is purely topological. Two triangles sharing the same three corners with opposite windings form a valid disc, but the point inside them has only two triangles around it. No planar layout can place two triangles around a point without one of them flipping. The injective refinement cannot fix this, so the early continue leaves in a fold that no later step can remove.

My fix is to drop that early exit and add one more pass after the handle cuts, which I'll call cut_folded_points. It finds every inner point with fewer than three triangles around it and joins it to the boundary, or to a cut already made, by a shortest path. I count triangles through pointEdges, because at an inner point the number of edges equals the number of triangles. Points on a boundary edge (t2 < 0) or on an existing cut are marked open and skipped, since a boundary point can already open up. After each successful cut_shortest_path I refresh the open marks with points_on_cuts. A later folded point can then stop at an earlier cut instead of running a second path to the rim. I could have left the disc shortcut in place and added a special check in front of it. But every chart now runs through this pass, so one uniform pipeline is simpler, and charts with no such points add no cuts.

Duplicate faces also push me toward fixing determinism. chart_graph currently picks which half-edge of a pair to keep with e->pair < e, which compares addresses. That order depends on the allocator's history, so the chosen cuts could differ between runs. This matters more now because the caller is about to rebuild handles over several rounds and reuse settled layouts. I'll index the half-edges by their position in chart->edges and keep the one met first. The injective refinement's chart_mesh needs the same treatment, and the caller's build_unwrap_handle has to accept the extra splits.

For edge cases, the path may fail to find a target. In that case I don't refresh the marks, and the pass simply moves on. Filled-hole edges are still never taken by shortest paths.

For tests, the key case is a mesh of two triangles on the same corners with opposite windings, next to a third triangle sharing their long edge. It should go through the disc-cuts suite. Every chart should come out a disc with a sound layout, and user seams should stay borders. Running the same mesh twice should give identical cuts.